The Info command can be misleading about certain boards. On some mappers the window it reads at 0xE000 is not fixed at power-on, so a signature match may name the wrong cartridge, and the report gives no warning of this. The panel also shows no save RAM for cartridges that have no title row, even when the index says they carry save memory. Hits on those mappers should carry a warning, and the save size should follow what the catalogue actually records.

Right now report_hit lists title, PRG and CHR sizes and then fills the panel. It sets ram_size to 0 unless save_note exists and does not start with '-'. So a row that has only an index entry gets no save RAM, even when its save flag is set. I am replacing that with a small helper. If there is a save note, its size comes from save_size_of_note, falling back to 8 KiB when the size is unknown. If there is no note, the index's save_flag decides between 8 KiB and no save memory. I am also keeping a short list of mappers whose 0xE000 window hangs on a latch or a register with no fixed power-on value, such as mapper 7. A hit on one of them gets an extra line saying the signature may not identify the board and pointing the user to the dump's verification line.

The tests need a case for a mapper 7 homebrew hit that checks the exact warning text. The index-only panel case (0x89B5F202) should now expect 8192 instead of 0. I am adding a plain NROM row with no save memory so the zero path stays covered.